Numbers in a plan file can quietly turn into a different device's number. A node of 4294967297 becomes node 1, a COM of 7.9 becomes 7, and a listen port past 32 bits wraps to something small, and then the wrong device gets flashed. Any number field in a plan (listen_port, modules, com, node) must be a whole JSON number in its range. Otherwise the plan is refused before a device is touched, with an error naming the job and the field. The command line should refuse the same kind of values. The help text should say what a number must look like.

Today `readPlan` reads number fields with `entry.value(...)`: `listen_port` defaults to 0, `com` to 0 and `node` to 1. When `modules` is a JSON integer, it goes through `get<int>()`. None of these reads checks the range of the JSON value first. A number that does not fit in an int is probably narrowed, and a fraction is cut off. The job then carries a different number that looks valid, so later range or conflict checks pass on a value the user never wrote. A plan that aims at node 4294967297 would flash node 1.

I want one place that reads a number field and makes four decisions. If the field is absent, keep the existing default. If the value is not a number, report the wrong type. If it is a JSON integer in [low, high], store it. Everything else is refused. I considered reading the value as a double and checking that it has no fraction, but I decided against it. JSON readers treat 2.0 and 1e0 as floating point, and accepting them would make the rule fuzzy. So only integer-typed JSON numbers pass, and the help text will say so: whole numbers, no fraction, no exponent.

There is a detail on the unsigned side. nlohmann keeps large positive numbers as unsigned, so I compare against `high` while the value is still `uint64_t`, before any cast to `long long`. That way a huge value cannot wrap into range. A negative number is stored as signed, so it takes the `int64_t` path and fails the low bound. The error message gives the field, the range and `v.dump()`, prefixed by the job's `where`.

Each field gets its own range. `listen_port` runs from 0 to 65535, since 0 still means a free port, just as when the field is left out. `com` runs from 1 to 255 and `node` from 1 to 127. Only numeric `modules` goes through the check, with a range of 1 to 16, and the result is turned back into a string for `parseModuleRange`. A `modules` value that is a string such as "1-3" keeps the current path. One edge I accept on purpose: an explicit `"com": 0` is now an error even when `device` is given. Leaving `com` out still leaves `job.com` at its default. Whether the defaults of `com` and `node` still come from somewhere after the change needs a look in the `Job` struct.

The tests have to fix the exact outcome. For plans, I put each bad field in job 2 after a valid ecat job, so the error has to start with "job 2: " and must not be hidden by job 1. Rows past 32 bits must give the full "must be a whole number from L to H" text, which shows the bounds for each field. The other rows (1.5, 2.0, 1e0, -1, 128, COM 0, COM 7.9, 40000.5, listen port -1, modules 1.5) check the shared prefix. Some of those, such as node 128, are plain range errors. I include them so that the new wording covers ordinary out-of-range values too.

On the command line I add the matching cases: node past 32 bits, 1.5 and -1; COM and `--listen-port` past 32 bits; and `--jobs` past 32 bits. These expect the existing "1 to 127", "1 to 255", "1 to 65535" and "1 to 256" messages. `parseNumber` takes bounds already. I still need to check that it parses the whole string and rejects values that overflow an int rather than wrapping them, and fix it if it does not.